The cleanup that removes files left behind by killed saves can also catch a symbolic link whose name happens to look like one of those leftovers. It should remove only the regular files that saves leave behind, so a link the user made is never lost.

The leftover cleanup works from names of the form ".tnx-…" and from age. It removes an entry only when its timestamp is before the start time it is given, and it leaves directories alone, as the existing test checks with ".tnx-dossie". A symlink pointing at a list such as "Anglais.tnx" is probably treated as a plain file, because the type and time checks seem to follow the link. That puts it in the same class as a real leftover, and it gets deleted. I plan to judge each entry by its own type without following links, and to skip anything that is not a regular file. A directory-only filter would not be enough, since a link to a file passes it. Going by timestamps alone would not help either.

In the test I swap the directory case for a link named ".tnx-Lien99". I create it with symlink and give it an old time of its own through lutimes. That way only its type keeps it from being removed, whatever its target's time is. The test should still expect exactly one removal and the same fate for every listed case. After the cleanup, ".tnx-Lien99" must still exist as a symlink.